The sample-file record is always scrambled with the key "plumtide", which is built into the program and cannot be changed. The key should be readable from a setting named "SnapshotKey", with "plumtide" used when that setting is absent. Records written by earlier versions must still load.

Today both directions use the SampleFiles::SnapshotKey constant directly. TakeSampleSnapshot passes it to ScrambleSetting, and recordedEntries passes it to UnscrambleSetting. Neither looks at the settings. I want one small helper that reads SettingsStore::SnapshotKey with the constant as its default. Both places should call it, so writing and reading can never disagree about the key. If only one side used the setting, a record written under one key would be unscrambled under the other and come back as garbage. I keep the constant as the default rather than dropping it, so an absent setting behaves exactly as before and older records still unscramble. The header comment describing the record needs to say where the key now comes from.

recordedEntries currently takes only the record and the yielder, so it needs the settings passed in. LoadSampleFiles calls it twice, once before and once after a fresh snapshot, and both calls need the settings. The settings store needs the new key name. It probably gains a FallbackPassword name alongside it, but that belongs to the password handling and still needs a look there. The test should set SnapshotKey to some other value, take a snapshot, and check the record unscrambles with that value to the joined paths. Loading afterwards should list every sample, which proves reading uses the same key.